The four ways to run a program (the rich-text simulation, from the start, from the next line, and execute next) sit side by side on the tool bar. Their tooltips add a short second text saying which one each is. That extra text is kept in a separate hard-coded list, keyed by action name, inside the translation routine. It is far from the command table where each command is declared. If a command is renamed, or a new run mode is added, its tooltip quietly loses the detail. Each command's tooltip detail should be declared with the command itself, and the tooltips should look exactly as they do now.

Today `create_actions` walks `kCommandes` and builds one action per row. `apply_translations` then sets each action's text and, when the bulle number is positive, a tooltip from the catalogue. After that loop, a second pass over a local array of four key/number pairs (8650 to 8653) finds each action by name. It overwrites that action's tooltip with the bulle text read back through the "bulle_catalogue" property, then " — ", then the detail text. So the same fact, which run mode a button is, lives in two places. The link between them is only a string. A typo or a rename in one place leaves the tooltip short and raises no error.

I'd rather make the detail a column of the command table. `Commande` gains an int defaulting to 0. The four run rows fill it in, which means spelling out the `interrupteur`, `toolbar_entry` and `fixed_text` fields positionally before it. All other rows stay as they are thanks to the default. `create_actions` stores the number on the action as a property, the same way `texte_fixe` is carried. The generic loop in `apply_translations` appends " — " and the catalogue text when the number is positive. The extra pass and its array go away. I considered keeping a lookup map keyed by action name, but that repeats the original problem. The table is already the single place where a command's catalogue numbers live.

Edge cases: when the detail is 0, the tooltip is just the bulle text, which is the current behaviour for every other action. The detail is appended only inside the `bulle > 0` branch, so a command with no bulle never gets a tooltip, even if a detail were set. That's fine, since none is. The tooltip is rebuilt from the catalogue on each `apply_translations`, so a language switch updates both halves. The separator stays the same " — " string. It is probably worth a look whether anything else reads "bulle_catalogue" expecting the old pass. That property is still set where it always was, as far as I know.

A test should check a few things. After `apply_translations`, the tooltip of "Simulation_richtext" equals the bulle 1210 text plus " — " plus text 8650, and the same holds for the other three run actions with their own numbers. An ordinary action such as "Stop" keeps a bare tooltip. Switching the language and re-applying updates the appended detail too.